The radio's own places (its tune block, its adjustment copy blocks, its validity marker and where its EEPROM ends) do not hold up across every flash layout and EEPROM size. A radio with only 64 EEPROM words, or a mobile radio on the 0x38000 flash, is probably not handled right on every path. Reads, alignment, the main send, the factory's read and send, and the memory editor's one-block send should all use that radio's real blocks and last EEPROM word. None of them should write past its EEPROM or change a radio that is only sent its own data back. Without that, a send can damage a radio's alignment.

The layout tests cover only two flash starts, 0x1A500 and 0x1B400. Each radio they build has an EEPROM that ends at word 127: the factory config bytes hardwire 0x7F, and the simulated radio writes its validity marker at word 127. For a mobile radio the cases list 254, 255 and 256 as the copy blocks. That matches how the simulator builds it today, with the tune block's contents copied to the start of the mobile adjustment area. The only paths exercised are the main window's read, alignment and send. The factory read and send and the memory editor's one-block send are never tried against a simulated radio. Neither is the 0x38000 mobile layout, nor a radio of 64 EEPROM words.

The cause is on the production side. Each layout row carries its own adjustment word range, first adjust block and validity marker word, and there is a separate mobile row for 0x1A500 that differs from the portable one only in those fields. I am moving those facts into the radio's memory map so every path takes them from one place. The row then keeps only settings, channel, user-word and stream details, and 0x1A500 needs a single row. The tests have to follow the new model. A radio has one tune block: 254 on the big flash, otherwise its last flash block, 167 or 137. Its copy blocks are 255 and 256 for a mobile radio and none for a portable one. A data file can keep those in other blocks: 254 to 256 for a mobile file, 167 for a portable one. So each case gets a list of where the file keeps them, in the same order as the radio's own blocks, plus the radio's EEPROM end word, which defaults to 127.

I could have added only a single 64-word case. But the bug I fear is a path that still uses a hardwired number, and that shows up only on some combination of family, flash start and EEPROM size. So I am listing every row the code polls, once at 127 and once at 63. That gives mobile on 0x38000, 0x1A500 and 0x1B400 and portable on 0x1A500 and 0x1B400. A portable radio on 0x38000 is not accepted, and the simulator should return nothing for it. The fixture passes the EEPROM end through to the factory file and to the simulator. The read and send helpers gain a switch for memory-editor mode and for the factory, so that the same fixture drives every path.

With 64 words there are several edge cases. The model word lies past the EEPROM but must still be read during identification. The validity marker must land on word 63. No send may write any word beyond the EEPROM. The simulator should report words written past its EEPROM, and every round should expect that list to be empty. The one-block send takes the block number as the user types it, in hex, so the test should format it that way.

The tests need to pin down three things. First, the full read, align, send and read round works for each 64-word row. Second, after a memory-editor read, a one-block send of each tune or copy block with no edit leaves memory byte-identical to the original. The factory's read followed by the factory's send must then leave a programmed radio unchanged. Neither may ask for a block the radio lacks, write past its EEPROM, or raise a message. Third, when a data file holds another radio's alignment copy, the factory send places the file's blocks into the radio's own tune and copy blocks, in order. The pseudo-terminal variant should cover at least one 64-word portable radio and should also run the send-back test.

The dump layout tests elsewhere need the same shift to the memory map, since their layouts no longer carry hardwired adjustment numbers. The portable dump addresses change because its default flash start is now 0x1A500.